Logs that mix UTF-8 and CP949 lines are shown wrongly. The automatic encoding picks one encoding for the whole file at each full reload, so the lines in the other encoding come out garbled. Automatic detection should decide line by line, and it should be the default for new settings so such files read correctly without setup.

Today CSetupSettings::Encoding::Auto is described as "UTF-8 or CP949, decided at each full reload". The view's ChooseEncoding sets a single boolean m_bUtf8 from a BOM at offset 0 or from LooksLikeUtf8 over the whole chunk. A log written by a program that changed its output, or a CP949 log whose first lines are pure ASCII, is therefore read in one encoding, and its other lines break. The default encoding is also Cp949, so these users never get auto unless they set it.

I replace the boolean with a three-way line encoding: Cp949, Utf8, and per line. A BOM still forces UTF-8. Without one, Auto means each line is decoded as UTF-8 where it is valid UTF-8 and as CP949 otherwise. The filter must match its text in either encoding on such lines, so CLineFilter takes the encoding too. In this header I update the Auto comment and change the default to Auto. A test should pin that a window set to CP949 is restored as CP949, while the others come back as Auto.